Every error the analytics client records makes the queue rewrite the whole current-session file on the spot. When an app hits a burst of errors, often from several threads at once, the queue spends its time serializing and writing that file again and again, and other analytics work falls behind. The file should still be up to date soon after an error, so a crash right after it loses nothing. But a burst of errors should cost about one write, not one per error. Pausing or resetting a session must not bring back a file that was deleted on purpose.

Right now `UsageSession::recordError` ends by calling `writeCurrentSessionFile()`, so every error archives the session and writes it to disk inside the block that records it. `UsageImpl::recordError`, `recordErrorWithError` and `recordErrorWithException` each queue one such block through `async`. Three threads logging a thousand errors each therefore cause thousands of full rewrites on the serial queue. Only the last write before the queue goes idle actually matters.

My plan is to split "the file is out of date" from "write it now". The session sets a behind flag instead of writing. The queue object decides when to write, because only it knows whether more work is waiting. I count the blocks that are queued and not yet started. To do that, everything this object puts on `queue_` goes through one `enqueue` that increments `waitingBlocks_` before queuing and decrements it when the block starts. `async`, `pauseSession` and `setupForApiKey` all have to use it, and any other direct `queue_->async` call in this class still needs a look. After recording an error, `writeSessionFileSoon` checks the counter. At zero it writes at once, which keeps the old guarantee in the common case. Otherwise it queues a single write at the back of the queue, and the session guards it with a queued flag so a burst adds only one write. I prefer this to a timer or debounce delay, which would leave the file stale for a fixed time even when the queue is idle. It would also need a clock and extra scheduling on the queue.

The counter uses relaxed atomics because it is only a hint. If a block is queued right after I read zero, I have just written, and the new block runs afterwards anyway. If I read a positive count, the write lands after that work and stays correct. Blocks that outside code puts on the queue through the public `queue()` accessor are not counted. That can only make me write sooner than needed, never skip a write. The lambdas now use `writeSessionFileSoon`, so they must capture `this`. In `recordErrorWithException` the `[=]` form needs an explicit `this` as well.

The queued write runs through `async`, so it acts on whatever `session_` holds at that moment. If `setupForApiKey` has replaced the session in between, the new session is probably not behind, and the write just clears its flag. The harder case is pause. `pauseSession` may delete the current-session file after a stored send, and a write still waiting must not recreate it. So deleting has to clear the behind flag, and `writeCurrentSessionFile` itself clears it, making a later queued write a no-op. On the session side, the boolean for "the pause send did not store" becomes the full send outcome, which the archive path also consults.

A test should pin down four things. After a single error on an idle queue, the file holds the error as soon as that block finishes. After a burst from several threads followed by a drain, the file holds every error. A burst should cost far fewer writes than errors, which a write counter or the new benchmark can show. A pause that removes the file must leave it absent even when an error write was still queued behind it.